The storage manager tests define their own private fake workspace that only records which folders get opened. New sync tests need that same fake too. The fake should live in one place that any test can share, so that the copies don't drift apart.

This test file defines its own RecordingWorkspace inside an anonymous namespace. It is a final subclass of lexi::Workspace. It overrides openFolder to append each path to a public QStringList, openedFolders. The fixture keeps one as a member, workspace, and passes it into QLXStorageManager next to the folders and the fake services. Other test code, probably the new synchronisation tests built on SyncInstallation, needs a storage manager too, and so it needs a Workspace. A second private copy there would soon diverge from this one, so I'm moving the class into the shared test support directory next to FakeVocabularyServices and RecordingLogger.

Here I only include support/RecordingWorkspace.h, delete the local class, and change the member's type to lexi::test::RecordingWorkspace. That namespace follows lexi::test::FakeVocabularyServices. The shared class must keep the name openedFolders and keep it a public QStringList, so that existing assertions compile unchanged. The new header also has to be added to the test build. No test behaviour changes, and the current tests that check opened folders should still pass.